The check that opens a Jce map field is written out in several places. Each copy looks for the tag, checks that the head is a Map, reads the entry count and rejects a count that cannot fit in the bytes that remain. The reader's own map reads have one copy. A piece reader's mapCount and the reply locator in the wup packet code each carry another. The copies can drift apart in their checks or their error text. We want a single public way to read a map's head and count, with the same checks and exceptions the reader's map reads use today, so that callers walking a map entry by entry all behave the same.

Today readMapInto in the anonymous namespace does everything for the three map overloads of JceReader::read. It seeks the tag, reads the head and throws through passed-in function pointers for a missing field, a wrong type and a bad count. It then clears the map and loops over key/value pairs. The count check rejects a negative n, and also an n where n times 4 exceeds length() minus position(), since every entry needs at least two bytes for the key and two for the value. Outside code that walks a map lazily cannot reach any of this. mapCount in the piece reader therefore repeats the seek, the head check, the count read and the bound, with its own hand-built messages.

The fix is to lift the head-and-count part into a JceReader member, readMapSize(n, tag, required). It returns false when the field is absent and not required, and leaves the reader at the first key. Making it a member lets it call seekTag, readHead, length and position directly, and defining it below the existing mapRequired, mapMismatch and mapInvalid helpers lets it use them instead of taking them as function pointers. That indirection existed only because the template was defined above the helpers. Once the checks live in the member, readMapInto keeps only the entry loop and drops the three pointer parameters. The helpers must now sit above readMapSize in the file, and the template moves below them.

I considered exposing readMapInto itself. It builds a whole map, though, and mapCount and the wup reply locator want the count and then read entries themselves. A count-only entry point is the right shape for them.

Edge cases to keep: m.clear() still happens only after the count passes the check. So an absent optional field, or a throw, leaves the caller's map as it was, because readMapSize returns or throws first. n is reset to 0 before the read. The bound keeps its 64-bit arithmetic. mapCount passes required=true, so it always throws on an absent tag and never sees false. Its messages now come from the shared helpers. The old mapCount spelled its mismatch text out, and the new path uses whatever mapMismatch formats. I should check that nothing depends on the old wording. The mapCount lambda in WupPacket::locateReply probably should switch over the same way. The header needs the declaration, with a comment saying the map reads use it.

Tests should cover several things. A missing required tag throws JceDecodeRequireNotExist, and a missing optional tag returns false and leaves the map untouched. A non-Map head throws the mismatch exception. A negative count, and a count whose n times 4 exceeds the remaining bytes, throw the invalid-value exception. A valid map reports the right n and leaves the reader positioned so the first key reads correctly. The three map overloads should still keep the first value for a repeated key.